Test helpers still set merge options with bare integers: `Accessible = 1` and `layoutType = 1`. These hide what the values mean and can drift from the real definitions. The tests should use the named boolean and layout-mode values, so they read clearly and stay in step with the production types.

In this test file, `pdfEntry` builds a `MergeFileItem` and sets `Accessible` to the literal 1. The slot that prepares a multi-page-per-sheet job sets `job.options.layoutType` to 1 whenever `choice.pagesPerSheet` is above one. Those numbers only work because they happen to match a true flag and the several-per-sheet layout. If `Accessible` is now a real bool and `layoutType` is a scoped `LayoutMode`, the integer forms either stop compiling or quietly depend on the numbering. I am switching them to `true` and `LayoutMode::SeveralPerSheet`, the names the rest of the code uses. I am not keeping casts from int, because a cast would keep the magic number.

The same cleanup is needed in the sibling test helpers that set `Accessible` and `layoutType`. It is also needed where a test compares `Accessible` against 0, which becomes false. The file probe that sets `Accessible` also needs it, as probably does any other place that assigns these fields numerically, and that still needs a look. Behaviour should not change. The existing merge tests with more than one page per sheet should still produce the same output plan, and that is the check I rely on.